Two things in the main window go wrong. Cancelling the add-field dialog should leave everything untouched. Today, though, the whole-table step starts before the dialog asks anything. When the table is beyond the undo budget, a cancel can still clear the undo history. The user loses their undo for a change they never made.

Second, "export as text" lists the dataset page's grid. That page is hidden and its dataset closed, so the export always fails. Export should list the table of the current page as it is saved. It should explain when the table has not been saved yet, and warn when unsaved changes will be missing from the listing.

Right now EditAddFieldActionExecute calls Table->RunWholeTable, and only inside that callback does it run AddFieldThroughDialog. That function both shows the dialog and adds the field. A cancel comes back as -1, and the handler checks a cancelled flag afterwards. By then the whole-table step has already begun. Going by the comment I want to write, a step beyond the budget clears the undo history, so a user who only opened and cancelled the dialog can lose their undo. I could try to make RunWholeTable recognise -1 and skip the bookkeeping, but that puts a dialog rule into a general mechanism. The cleaner fix is to split AddFieldThroughDialog into two parts. The first is the question, AskNewField, which positions and shows the dialog and returns false when no field type was chosen. The second is AddChosenField, which works only from the dialog's answer. The handler asks first and returns on cancel, and only then enters RunWholeTable to add the field. AddFieldThroughDialog stays, built from the two halves, so any other callers keep the -1 behaviour. Both new functions need declaring in the header next to it.

The export problem has a different cause. MenuItem_ExportAsTextClick hands Page2.DBGrid1 to ExportGridListing without checking anything. Page2's dataset is normally closed, so the listing has nothing to read. I keep the existing path whenever Page2.Dbf2 is active. Otherwise I open the saved file at Table->FilePath() into Dbf2, export, and close it again. The close has to happen on an exception as well, so I catch everything, close, and rethrow, to avoid leaving a half-open dataset behind. If the file does not exist yet, I show a message naming the table and asking the user to save first. Opening a missing path would otherwise just produce a confusing error. This needs QFileInfo included.

One edge case: the file on disk can lag behind the engine's table. When Table->IsModified() is true I append a note that the listing shows the saved state and misses later changes. I do not silently save on the user's behalf. The Run change elsewhere restores the modified flag for writes of identical bytes, so the note should only appear for real changes.

Tests should cover three things. First, cancelling the add-field dialog leaves the undo history and table untouched even beyond the budget. Second, exporting with Dbf2 closed opens the file, produces the listing, and leaves Dbf2 closed afterwards, including when ExportGridListing throws. Third, an unsaved new table gets the save-first message, and a modified table gets the appended note.